The About box is bare: the splash picture, a build label, the trademark line and an OK button. It gives no way to reach the product's site and no way to see who made the program. Users should be able to click the site line under the product and build lines and have it open in the desktop's browser. Holding Control and double-clicking the product line should show the credits, and a click should close them. The startup splash must look as it does now, and the box's title must still read "About" followed by the application's display name.

Right now the application file holds everything for the About box. An anonymous-namespace TSplash widget paints the gradient, the "Tornel" title, the product/version/comments line and the build number by calling TTornelApplication::VersionField directly. ShowAbout builds a QDialog in place. It embeds a TSplash with its window flags reset to Qt::Widget, adds QLabels for the build and LegalTrademarks, and adds an OK button labelled from skin::LanguageText(skin::stridOK). Exec also creates a TSplash as the startup splash. Neither place can open anything, and only the About box's OK button reacts to a click.

The new behaviour is a clickable site line, a hidden credits view with a Control modifier and a double-click, and a click to dismiss. That is too much to keep growing inside the application class's file. I'll move the splash and the About box into their own unit under app/, next to ConfigForm and KeyDispatcher. ShowAbout then shrinks to a single call that passes the version lookup and applicationDisplayName().

TSplash is still needed at startup, so it moves along and Exec takes it from the new header. The moved code shouldn't depend on TTornelApplication, so I pass &TTornelApplication::VersionField in as a function pointer, both to the splash constructor and to the About box, instead of reaching back into the class.

To open the site I won't call QDesktopServices::openUrl myself. The help-page module already routes URLs through a replaceable opener that tests can hook. I'll split the dispatch out of OpenHelpPage into an OpenUrl that keeps that hook, and OpenHelpPage keeps its existence check before calling it. The About box then goes through the same path as help.

For edge cases, a plain double-click on the product line must not show the credits; only Control with a double-click does. Clicks on the product and build lines must not open the browser. While the credits are up, a click closes them rather than passing through. The layout needs to be predictable: below the picture (offset 12, height 247), lines of 20 pixels spaced 6 apart, in the order product, build, site. The title format "About %1..." stays so the window can still be found by "About Tornel". Whatever else the box paints, such as images, probably comes from the installation's Images folder, so that still needs a look.

The test should run the real program with the Velkor skin and put a fake xdg-open first on PATH that appends its argument to a file. It clicks Players.About, finds the "About Tornel" window and takes a screenshot. It then clicks at x 60 on the site line and checks that exactly one address was recorded. Next it Control-double-clicks the product line, checks that the credits appear, clicks, and checks that they are gone. The Images folder from the build tree needs linking into the test installation for that run.